The command guard and its tests sit outside the project's namespace. They carry the old T-prefixed class names and are included by bare file name, while the rest of the app is moving to namespaced, path-qualified includes and plain names. The guard should match that convention so the app code reads consistently and names cannot clash at global scope.

Today TCommandGuard lives in the global namespace. Its nested THold clears running_ and calls onRelease_ when it is destroyed, unless it has been moved from. The test file includes "commandguard.h" directly and constructs TCommandGuard. The rest of the app is being moved into vistado, includes are being qualified with "app/", and the T prefix is being dropped. For the guard that means CommandGuard and CommandGuard::Hold. Its members become guard, commandRunning and releaseHandler, and everything is wrapped in namespace vistado. I keep the public API the tests use, running(), tryEnter() and setOnRelease(), so the behaviour does not change. This is a rename, not a redesign.

For the test file I include "app/commandguard.h" and put the tests in vistado::test. The anonymous namespace stays inside it, so CommandGuard resolves without qualification and there is no using-directive. The existing cases should pin the same behaviour as before: one command at a time, an exception frees the guard, and the release handler fires once per command with the guard already free. The form header that holds a commandGuard member also needs the new type name.